`quellmark-cli crawl` takes exactly one folder. When something cannot be read it only prints a count ("1 entries could not be examined"), so the user cannot tell which file or folder failed. It also cannot narrow what it lists.

I want crawl to accept several folders, walked in turn under a single CSV header, with a missing folder reported and the rest still crawled. Every unreadable entry or folder should be named on standard error. With `--format jsonl`, each should also appear as an error line at its place in the walk.

I also want filters: `--exclude` globs, `--max-depth`, `--where-froms`, and `--agent`/`--since`/`--until` matched against the quarantine value.

Today the crawl command parses exactly one FOLDER. The walker counts unreadable folders and entries and passes over them. The CLI then prints only totals, such as "1 entries could not be examined". The existing "a locked file" row pins exactly that: the output carries part/open and the summary, but nothing says that part/locked was the entry that failed. For anyone triaging a large tree, that count is not enough. The walker now has an optional failure sink, called in walk order between record batches. The command also gains a filter set and multi-folder handling, and these tests have to pin down all of it.

For the failure rows I need walks whose order is fully determined. Directory order is otherwise unspecified, so I put each failing item alone in its own folder: fail/one/locked is a file with mode 0, and fail/two/d/shut is a folder with mode 0700. The test runs unprivileged as nobody, so 0700 on a folder owned by the tree's owner keeps nobody out. The folder d carries a provenance value and is listed as "ROOT/fail/two/d/". The folder shut is named with a trailing slash, matching how the records show folders.

On stderr the per-path "cannot read ...: Permission denied" lines should come before the summaries, "1 folder(s) could not be read and were passed over" and "1 entries could not be examined". For jsonl I reduce each output object to "path" or "path: error". That lets one expected string check that the error objects sit exactly where the rows would be: locked, then d/, then shut/.

The filters get their own subtree. filter/url carries a raw kMDItemWhereFroms attribute. filter/safari and filter/chrome each carry one quarantine value, with hex timestamps whose UTC times I note in a comment. filter/skip/s carries a provenance value at depth 2. The edge cases follow from that layout. "sk*" keeps the skip folder from being entered at all, while "x" matches nothing. "[rs]" matches the file named s but not the folder skip. Depth 1 means the folder's own entries, so s drops out, while depth 2 keeps it. Depth 0 is a usage error. --where-froms lists url alone, because the quarantined files are not asked for without --quarantine. --agent matches case-insensitively on a fragment, "sAFAr".

For --until with a bare date, the whole day has to count. Otherwise chrome's 09:46 stamp would be missed. Setting since and until to the same second must keep that second. An offset time of 22:44:36+01:00 is one second after safari's stamp, so combined with --agent=a nothing is left. That row does not show whether the offset is converted or ignored. "yesterday" is rejected with exit status 2.

For several folders I want one header and rows in argument order, including the odd non-UTF-8 folder. A missing first folder should give status 1 and a "cannot read missing" message, and the next folder should still be listed. The separate unprivileged failure test also needs the locked-file row updated, because that file is now named on stderr.

The command, the walker's options and the new filter parser all change with this. Their help texts and synopses probably still need a look against these expectations.